The per-file metadata reading after a scan exists twice: once for the initial split right after the walk, and again when the scan cache is rewritten. The two copies have already drifted apart. They decide differently when to spread the work across cores, and they track the current folder in different ways. I want one shared routine for reading file metadata folder by folder, used in both places. That way the cache check and the scan see a file's metadata the same way, and a later fix only has to be made once.

Two blocks in this file read file metadata today, and both work the same way. Each walks a run of paths and takes the parent folder from the last slash, with an empty parent when there is no slash. It opens a `FolderStat` for that parent, keeps it while the following paths share the parent, and calls `read` on each path. Large inputs are split into `tbb::blocked_range` chunks of 256 and each chunk is handled in parallel. One copy is `read_stamps`, which takes a vector of path strings and serves `scan_job`. The other is inlined in `rewrite_cache` and reads only the records in `fresh`, reaching each path through `records[fresh[k]].photo.path`.

The copies have diverged in two ways. The inlined one stays serial below 2048 files, while `read_stamps` stays serial below 1024. The inlined one decides whether to reopen the folder by comparing against `folder->folder()`. `read_stamps` instead keeps a `string_view` of the last parent it opened and compares against that. Neither difference is intended; they are simply what happens when the same logic is copied twice. I want the cache rewrite to read metadata exactly as the scan did, since it compares the fresh reading against the stamps taken at scan time to decide whether a record may still be trusted.

The obvious fix is to call the existing `read_stamps` from `rewrite_cache`. That would mean building a `std::vector<std::string>` of the fresh paths first and copying every string just to read it. I would rather give the shared routine a count and an accessor that maps an index to a `const std::string&`, and make it a template over that accessor. `scan_job` then passes `work[k]` and `rewrite_cache` passes `records[fresh[k]].photo.path`, and nothing gets copied. I keep the folder-path tracking from `read_stamps`. It compares against the parent actually derived from the paths, so it does not depend on how `FolderStat` stores or normalises its folder. I also keep the 1024 threshold, which means the cache rewrite now goes parallel earlier than before. After this, `FolderStat::folder()` may have no remaining callers, and that still needs a look.

The accessor has to return a reference to a string that outlives the loop. `folder_path` is a view into an earlier path, and it is still compared after moving to the next index, so returning a temporary would leave it dangling. Both callers return references into long-lived containers. I want the lambdas to state `-> const std::string&` explicitly, so that a returned `std::string` by value cannot slip in.

The shared routine has to be defined above `rewrite_cache`, because that function now calls it. The old standalone definition after `rewrite_cache` then goes away. Its comment moves with it and now mentions the count. The call site in `rewrite_cache` keeps only a short note that files arrive in walk order, and `now` can become const. The check that follows stays as it is: skip a record when `now[k]` is missing, has no mtime, or differs from `stamps[i]`.

A test should pin down that both paths produce the same stamps for the same files. It should cover counts just under and over 1024, so that the serial and parallel routes agree, and chunk boundaries that fall in the middle of a folder. Paths without a slash should also be included. A file that cannot be read must yield an empty stamp. For the cache, a file modified between the scan and the rewrite must get no entry, and an unchanged one must keep its record.